The hand-aligned body tables have drifted out of column alignment. ALL_BODIES, the name/ID rows, display names, lookup tables and test arrays, along with some include and using orderings, no longer match the project's formatter output. Reformat them so the code is consistent and formatter-clean, with no change in behaviour.

The ALL_BODIES initializer keeps six entries per row, but the columns no longer line up. Names like Body::TrueLilith are longer than the column width chosen for the first rows, so later entries are pushed out of alignment. The contents and order match the Body enumeration and BODY_COUNT of 22, and those must stay exactly as they are. Other code probably indexes arrays by the Body value, for example the display_name table. The fix is whitespace only: I widen each column to fit its longest entry and keep six per row. I don't reorder anything or switch to one entry per line here.

The sibling files get the same formatter treatment. The kRows table gets five rows per line. map_body's table goes to one pair per line. The includes and using declarations are sorted, and some test and benchmark arrays are re-wrapped. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.